The login rules (refuse a locked-out name before looking at its password, find the user, check the password, count or clear failures, write the audit trail, move the stored password over after a login) live only inside TGatehold::Login, tangled with its dialog. The tool and the benchmarks cannot run the same attempt without a dialog, so the benchmarks time a hand-copied approximation and any other caller would have to copy the rules too. One dialog-free login attempt should be available to all of them, and the dialog should only ask for credentials and report the outcome.

TGatehold::Login builds a TUsersTable, a TLockout and a TAuditTrail over *UsersTable. It asks lockout.MinutesLeft first and warns with the minutes. Otherwise it calls FindUser and PasswordMatches, records Failed or Succeeded with the lockout, writes the matching audit event, and on success copies UserId, Access and RealName from the current row and calls MoveOverAfterLogin. Every step is bound to the dialog loop. The benchmark copies only part of this (FindUser, PasswordMatches, CurrentUser), so what it times drifts from what a real login does.

I will move the whole sequence into an authenticator that takes the TTable and returns an outcome. The outcome is one of LoggedIn, LockedOut, InvalidUserName or InvalidPassword, with the lockout minutes and the row that was read. Login then switches on the outcome and shows the same messages it shows now: SUserLockedOut formatted with the minutes, SInvalidUserName, or SInvalidPassword. On LoggedIn it fills attempt from the returned row and sets success. Because the typed name and password still sit in attempt until success, a failed attempt still leaves no mix of one user's name with another's rights. I considered a free function that takes the three helper objects. A small class holding the table keeps callers from wiring lockout and audit themselves, and that wiring is the part that must not be skipped. I will not swallow failures to count or to record: if the table raises, the error goes up, so lockout and the trail never turn off silently.

TLockout and TAuditTrail are no longer named here, so Lockout.h goes and Authenticator.h comes in. The friend declarations on TTable that let those classes reach the engine are giving way to a data::EngineOf accessor, with the lockout and audit state kept in side tables. I need to check that TUsersAudit and the lockout code use these paths. The benchmark switches to one Attempt per iteration and judges success by LoggedIn. Its comment should say that lockout and the trail are off there.

Tests should cover several cases. A locked name is refused with the minutes left, and its password is never checked, whether or not the name exists. An unknown name and a wrong password each count a failure and write LoginFailed with their own detail. A right password clears the count, writes Login, returns the row and moves the password over. If the lockout or audit write raises, the attempt raises too. The dialog messages for each outcome should match what users see today.